Saving a shift line is slow, and most of the time goes to talking with the server. Every statement in a save opens a fresh query that is prepared, executed and freed. That covers reading the line's old day, the duplicate count, the update or insert, the key locks and the commit's transaction-id check. Each one therefore costs several round trips, even though the same few statement texts run on every save. Saves should need fewer round trips and get faster. They must still behave exactly as before, including after a connection is reopened in the middle of work.

Today writeOnce builds a local QSqlQuery for each step and passes it to execBound, which prepares the text, binds and executes it. The query is destroyed when it goes out of scope. The same applies to readOld (run with and without "for update"), the duplicate count, the update-or-insert write, lockKeys and the txid_current_if_assigned check in Transaction::commit. None of these texts are built from user input. The count's text is put together from fixed pieces, and values reach it only through placeholders. Every run pays to prepare, execute and free the statement on the server, and that is most of a save's time.

I'm adding execKept, which keeps one prepared QSqlQuery per statement text for each connection. It hangs off the driver so that the queries die with the driver, and each later run needs only one execute round trip. Callers hold a reference instead of owning a query. The result lives until the same text runs again on that connection. At these call sites each result is read straight away, so that's fine. One thing I can't do is copy Query's cached prepares, because those are per object. Here many short-lived call sites need to share one statement.

There are some edge cases. A placeholder that isn't given a value has to be bound to null, not carry over the value from the previous run. A reopened connection has none of the old statements, so I compare the PGconn pointer and backend PID and drop the kept set when either one changes. forgetPreparedStatements has to drop it too. Statements I give up on must never be freed on the server, because a failed free would break the transaction that is under way. I park them and delete them when the connection goes away. Preparing the statement again inside an open transaction must not harm it.

The test should show four things. The same text returns the same query object. An omitted value comes back null. After close and open inside a transaction, the statement is prepared again and an insert commits. The test should also confirm that the row arrives.